Background work such as loading, lane jobs and pooled tasks competes with the interface thread for the processor. When that work wakes, it can take the CPU away from the UI and make it stutter. All background threads, and any threads they start, should give way to the interface thread, which alone keeps the ordinary claim on the processor.

Right now loadInBackground hands the caller's work straight to QtConcurrent::run on the given pool. That thread runs with whatever scheduling standing it already has, so when it wakes it can take the processor from the interface thread. The lane and the awaiter's pool jobs do the same. I want one place in BackgroundPriority.h to lower a thread's claim, and then call yieldToInterfaceThread at the start of every background entry point. For loadInBackground, that means wrapping the work in a mutable lambda that yields first and then returns work(). Pool threads are reused, so setting this once at pool creation would not cover every entry path. Yielding per task is simpler and repeating it costs nothing.

The other entry points need the same call: WorkLane::serve and the awaiter's pool->start job. The test should check that code on the pool and on a lane reports yieldsToInterfaceThread() as true. It should also check that a std::thread started from pool work inherits the setting, since a library's own workers matter too. Finally, it should check that the main thread still reports false.